When a folder argument is literally "~" or begins with "~" (for example a quoted name the shell left alone), it is taken as the home folder instead of a folder of that name in the working directory. It should be read as a plain folder name, the same way kestrine-cli reads it, so both tools open the same place.

Today FolderOf builds a directory name from the argument and then calls MakeAbsolute against the working directory. MakeAbsolute normalizes as well as joining, and that normalization probably includes tilde expansion. So a "~" that reaches us is swapped for the home folder. The shell has already expanded anything the user meant to expand, so a tilde that survives is part of a real name. I want only the joining and the removal of "." and ".." parts, not the other rewrites that MakeAbsolute applies.

So I join the path myself. An argument starting with "/" is used as it is. Anything else is prefixed with the working directory and "/". Then I call Normalize with wxPATH_NORM_DOTS only. The existing fallback that turns an empty path into the separator still covers the root folder. A test should check that "~" and "~/x" resolve under the working directory, that "../x" collapses, and that absolute paths stay unchanged.